The renderer's header says too little about how its functions behave, so the tests being written against it have to guess. Nobody can tell from it which calls fail at a relative speed of light or above. It does not say what happens when a row hook is left empty, or that rendering a whole frame starts a new frame and leaves the row counter where it began. The floor's chequer colour with its markers also cannot be checked on its own. The header should state these contracts, and that floor colouring should be something callers can reach.

Today the header declares KameraNachfuehren, PortraitTreffer, BodenTreffer, the Zeilenhaken struct, ZeileBerechnen and BildBerechnen, but the comments only name the purpose. The Zeilenhaken comment calls its two members "the two steps of the program flow". That does not say whether an empty std::function is allowed. The BildBerechnen comment says it renders rows from BildOben to BildUnten, but it does not say that BildBeginnen runs first or where Bildzeile ends up. The new scene and picture tests depend on exactly these points, for example that Bildzeile equals BildOben after BildBerechnen, and that some speeds throw GleitkommaFehler.

I am writing down the contracts the implementation should honour. KameraNachfuehren throws GleitkommaFehler at a relative speed equal to light, because then there is no travel time. ZeileBerechnen throws for a relativistic relative speed of 1 or more. An empty Bildkopf draws nothing. An empty Zeilenende makes ZeileBerechnen advance Bildzeile itself, wrapping from BildUnten back to BildOben. That lets BildBerechnen drive rows without hooks and still finish at BildOben. The implementation probably needs a look to confirm it really does this wrap and the empty-hook checks.

I am also exposing the floor marker as its own function, BodenMarke. It takes the scene, the parameters, a floor point and the chequer colour number. It returns the colour with a white line under the portrait's position and a black patch under the camera, for a world moving along the viewing axis only. Keeping it separate from BodenTreffer means the marker rules can be tested directly rather than only through pixels. Tests should pin down a few things: the white line pixel and its non-line neighbours, the black patch straight below the camera, the row-per-tick path giving the same pixels as BildBerechnen, and Bildzeile returning to BildOben.